Several declarations and calls in the KOT printing header, its implementation and the tests run past the project's line-length limit, so a formatter run reflows them and pollutes unrelated changes. The lines should be wrapped to the limit, with no change in behaviour.

In the PdfKotUI header, the declarations of generate80mmKot and generate57mmKot put time, headings and lines on the first line. That line runs past the column limit the rest of the code keeps to. The same long parameter list appears in the definitions of generate, render and both generate functions, and in several test helpers and calls. I rewrap the header declarations the way the formatter would: time and headings stay on the first line, and lines, tableNo and user move to the continuation, aligned under the opening parenthesis. The definitions get the same wrap, so the header and source read alike.

Nothing changes apart from whitespace and line breaks. Signatures, parameter order, the doc comments and render's declaration all stay the same. No behaviour moves, so I need no new test. The existing invoice, KOT and report tests should still build and pass unchanged, and running the formatter again should leave these files as they are.